The main window builds and owns the program inside its constructor, so it has to take the clocks, the monitor factory, the folders and an optional question-asker. That ties window creation to program setup. Main should build the program itself, with the window as its view, and then hand it to the window.

Right now frmMain's constructor takes a MonotonicClock, WallClock, MonitorFactory, program and fallback folders, and a UserInterface pointer. It makes a unique_ptr<Program> with a ProgramEnvironment, falling back to its own GuiUserInterface when the pointer is null. Then it connects the controls and calls Form_Load. The window therefore knows about everything the program needs. I want frmMain to take only a parent. A separate attach(Program&) step stores a plain pointer, connects the controls and runs Form_Load. A dialogs() accessor exposes m_gui so the real main can still pass the window's own dialogs as the UserInterface.

Every place that builds the window has to change. That means this main, the other main that passes a CliUserInterface, the phone-choice test and the frmMain test fixture. Main keeps the program alive for as long as the window, because the window only holds a pointer to it. In the fixture, the program is reset before a new window is made. Program() must not be called before attach, because the pointer is still null until then. The tests should still check that Form_Load runs and writes the startup log lines once attach is called.